Number scanning packs everything into one character-by-character loop. On every digit it decides whether the digit belongs to the whole part, the fraction or the exponent, and it keeps running notes on the first digit, the last digit and the fraction's leading zeros. Those notes are needed only once, at the end, for the compact-text test. This makes a common path hard to read and easy to break. I want the plain digits-point-digits shape read directly, and the layout taken from positions in the text. Accepted literals, values, errors and compact text must stay exactly as they are.

Today Scan_Number walks the text in one loop with flags for digit, point, exponent and exponent sign. Each digit takes one of three branches. Exponent digits build exponent_value. Whole digits bump whole and remember first. Fraction digits bump fraction and count leading_zeros while they are still zero. Every mantissa digit also sets last, feeds the mantissa unless it is a leading zero or past Max_Exact_Digits, and lowers scale after the point unless it is past that limit. The first/last/leading_zeros bookkeeping serves only the compact test at the end. It is the main reason this loop is hard to follow.

I plan to split the scan by shape. A small lambda, take, does the mantissa work: skip zeros while the mantissa is still 0, count significant digits, and drop short_form past Max_Exact_Digits. A tight loop reads the whole digits. If a point follows, a second tight loop reads the fraction digits. whole, mantissa_end and fraction then follow from positions, and scale is simply -fraction. The old character loop stays for what comes after: an exponent, a suffix or a stray second point. Its digit branch now handles only exponent digits, because the fraction loop has already taken every digit that directly follows the point. That claim holds only if the loop's '.' branch still throws or stops when point is already true. I need to check that branch, since point is now set before the loop starts. digit starts as "the mantissa has at least one digit", so a bare "." still refuses an 'E'.

I considered leaving the single loop and only removing the trackers. That would still mix three jobs in one branch. I also considered computing everything from positions, exponent included. The exponent, though, interleaves with sign and error handling that is already correct, so I am leaving it alone.

scale needs care. The old code skipped the decrement for fraction digits past the exact limit, so the new -fraction differs only once short_form is false. At that point scale is probably unused, and I should confirm it is. For the compact test, first becomes line[0] when there are whole digits. last becomes line[mantissa_end - 1], which is read only when point is set and fraction > 0, so it is the last fraction digit, as before. The old zero_whole (whole == 0, or a single '0') and the new below_one (whole == 0 or first == '0', plus fraction > 0) agree, because the outer test already rejects more than one whole digit starting with '0'. leading_zeros is now counted only for a value below one, by stepping from line[whole + 1]. That walk cannot run off the end, because the last fraction digit is known not to be '0'. When below_one is false, leading_zeros stays 0, which matches the old leading_ok. whole + fraction > 0 replaces the old test that whole and fraction are not both zero. All of this assumes line has not been advanced before the compact test. The consumed count is computed after it, so that holds.

Nothing outside the function should need changing. Scanned_Number keeps its fields, and digits and kind are used as before.

Tests should fix the compact boundaries: ".0005" and "0.0005" are compact, "0.00005" is not, and "1.50", "00.5", "12345" and "5." are not. They should also cover ".5", "1234.5" and exactly 18 shown digits against 19. For values they need "1e5", "1.5E-3", "0.000123" and digit strings longer than Max_Exact_Digits, both before and after the point. For errors they need "1e", "1e5e2" and a second point such as "1.2.3", to confirm the results match the old scanner.